The server's worker pool runs every posted job strictly first-in first-out from one shared queue. A single connection that pipelines many calls can fill that queue, and every other connection's calls then wait behind all of them. This lets one busy or greedy peer starve the rest. The pool should take service-method jobs of different connections in turn, so a peer that queues many calls delays another's by one call at most. Plain posted work should keep working as before, and the pool's count of pending jobs should stay correct.

Today WorkerPoolState keeps one deque of jobs. Post pushes to its back, and each worker loop pops from its front. A worker sleeps while that deque is empty, and it exits once the pool is stopping and the deque has drained. pending() returns the deque's size. Nothing in the pool knows which connection a job came from, so fairness between connections cannot happen at this level. A connection that posts hundreds of method calls ahead of another simply goes first for all of them.

I want round-robin scheduling over per-connection queues. Each connection gets an opaque lane object holding its own deque of jobs. The pool keeps a deque of turns: the lanes that currently have jobs. A worker takes the first lane off turns and pops one job from it. If the lane still has jobs, it goes to the back of turns. Otherwise it drops out, and a flag on the lane records whether it is in turns. That flag is what keeps a lane from being queued twice. Post appends the job to the lane and pushes the lane onto turns only when it is not already there. All of this stays under the existing mu, so the flag needs no atomics. Jobs posted without a lane go to a single built-in lane, so the existing Post keeps its signature and simply forwards with a null lane. That background work then shares turns with the connections, which seems fine.

A priority queue or per-connection worker threads would be heavier options. A deque of lane pointers gives the "one at most" bound directly and costs O(1) per job. Lanes are held by shared_ptr, so a connection can go away while its jobs are still queued: turns keeps the lane alive until it has drained.

Some details need care. The idle and stop conditions in the worker loop must test turns instead of the old jobs deque. turns is empty exactly when no lane has a job, so the drain-then-exit behaviour is preserved. pending() can no longer take a single size, so I will keep a queued counter, incremented in Post and decremented when a worker takes a job. The wakeup path for idle threads stays as it is. Outside the pool, the connection owner needs a way to create a lane and to post a method with it. Connections should create their lane once at construction and use it for method dispatch. The server owner forwards both calls to the pool.

Tests should cover several things. With one worker, two lanes A and B, several jobs posted to A and then one to B, B's job runs second. Jobs within one lane keep FIFO order. pending() matches the number of jobs queued across all lanes, including the plain lane. Stop still runs every queued job before the threads exit. A lane that empties and later gets a new job goes back into turns and runs.